On the DM500 options pages the +/- keys step the values of the existing rows, but there is no way from the panel to choose which output device a channel plays through. Operators at the controller want to step through the device list with plus and minus on the device row. The step should stop at the ends of the list and not wrap. The selection should move the channel to that device, and the row should show the device in use.

Today DM500KeyPlusMinus steps the channel round and steps the numeric values on the option rows and clamps them at their limits, and the existing test walks a table of rows, directions and expected values. A device row on that page probably has no plus/minus behaviour yet, or behaves like the other rows. That does not fit, because the device is a choice from a list, not a number.

For the device row I mean to look up the current device's index in the audio device list and move it one step. It stops at the first and last entries instead of wrapping, which matches how the other rows clamp. I will route the actual change through the window's cmbOutputChannels_Click with the new index rather than setting the channel's device directly. That keeps one code path for switching devices, shared with the mouse. A press that cannot move, at either end of the list, must not fire that handler at all, so nothing is reapplied. The row text needs to show the device name after the change.

The test needs cmbOutputChannels_Click overridden on the fake window to record the indices it is called with. With two devices, "Stage" then "Foyer", and row 3 selected, the test checks these cases. Minus at the start changes nothing and fires no click. Plus moves to Foyer and records 1. Another plus stays on Foyer with no new click. The row text contains "Foyer". Minus goes back to Stage and records 0. Finally there are no simulator errors.